The openings reader has loose edges. It reads the file with no size cap, so a huge or wrong file (a device, say) can swallow memory or hang the match tool. Read failures give a bare "cannot read" message with no cause. The file name is quoted like user input, not like a path. The raw path also goes straight into each opening's label, so bytes that are not valid UTF-8 can reach reports. I want bounded reads, an error that says why, path-style quoting, and clean labels.

Today `read_openings` opens an `std::ifstream` and calls `std::getline` with no limit on size. It reports failure only as "cannot read openings file" plus the quoted path, and checks `in.bad()` at the end. The path goes through `quoted_input` in every message, and the label is built from `path` as it is. So the size is unbounded, the real cause of a failure is lost, and a path with bad bytes reaches the label as it stands.

I'll use the shared `read_text_file` from util/atomic_file.h with a cap, `MAX_OPENINGS_BYTES`. It returns the whole text or a reason, and the reason goes into the message after "cannot read openings file: ". The `in.bad()` check goes away. I split the text on '\n' over a `string_view` and drop a trailing '\r', which keeps the line numbers and the CRLF handling of the old loop. A last line with no newline is still read. An empty file gives no lines, so it still falls through to "holds no position". `split_words` already takes a `string_view`, so the parsing calls stay as they are. Messages switch to `quoted_path`, and the label uses `valid_utf8(path)`. I should check that `quoted_path`, `valid_utf8` and the cap constant are declared in the headers this file includes, and how large the cap should be.

Tests should cover: a file over the cap is refused with its reason; a missing file names why; CRLF and a final line without a newline parse, with correct line numbers in errors; a comment-only file reports "holds no position"; a path with invalid UTF-8 gives a valid UTF-8 label.